When a recording plays back differently, the verdict reaches the player as an English sentence. The window then tries to translate it by matching patterns against that text, and the "what differs" part stays in English. I want the verdict and the progress line to appear fully in the player's language, with counts in correct plural forms, for example "1 checkpoint" rather than "1 checkpoints".

Today a ScriptError has only a line number and an English message. The recording check assembles each difference into prose: a checkpoint that differs from the state after a block, or a dump line with its expected and seen text, or "no more lines" when one side ran out. The host can only match that sentence against a fixed set of patterns, so the detail cannot be reworded, and the counts get no plural forms. I will give ScriptError an optional structured difference. It records the kind (checkpoint or dump line), the block line (0 for the start), the dump line counted from 1, and optional expected and seen strings. A missing string means the dump had no more lines, so a host can word that itself. I keep the English message for callers that still print it, and I add a constructor so the existing brace-initialised errors keep working. Alongside this, the recording check fills in the difference, the pattern-based verdict translation gives way to wording built from these values, and the page host sends the kinds as numbers. A test should pin down a translated dump-line difference with a missing seen line, and singular and plural counts in both English and German.